The tests and sources use short include paths like "StartedEditor.h" or "core/CommandIds.h". These only resolve through per-directory include paths, so they are ambiguous. The test code also lives in the global namespace. Includes should name headers from the repository root, and the editor tests should sit in their own namespace.

This document-title test includes "StartedEditor.h" as a sibling and "core/CommandIds.h" relative to some include directory. All of its fixtures and TEST_F bodies sit in the global namespace, apart from an anonymous namespace for helpers. Other files in the project do the same thing with "../app/StartedEditor.h", "ribbon/…", "documents/…" and so on. Which header a short path reaches depends on the include directories each target sets. That is fragile and hides where a header lives. I'll spell out the full paths: "tests/editor/app/StartedEditor.h" and "platform/framework/core/CommandIds.h". This makes the split between Editor and the platform framework visible.

I'll wrap the whole file in editor::test, keeping the anonymous namespace inside it. Gtest macros work fine inside a named namespace. The same edit has to go through every sibling test and source file that uses the old paths, or the build breaks once the include dirs are narrowed. Any change in behaviour would be a bug. The existing tests, including OpenedAndSavedScriptsShowTheirFileNames, should still build and pass unchanged.